The diagram window's evaluations run on any held sounding, even one that lacks the levels they depend on. A sounding with no ground, no winds, no 850/500 hPa values or nothing aloft still gets evaluated and produces empty or misleading lines. The diagram batch report already refuses such soundings and states the reason, such as no temperatures aloft or too few winds. The window's evaluations should behave the same way. They should skip a sounding they cannot evaluate and show the batch's reason in red, including items that normally produce no text of their own.

Today EvaluateCode looks up the code's table entry, builds a few helper lambdas and switches on the code. Nothing asks whether the sounding can support that code. The eachHeld lambda runs fn on every held sounding and writes each block's title line after the first. Code 15 does not even use it: it loops over held and calls CloudLayersText directly. So a sounding without a ground level still gets a thermal or maximum-temperature evaluation, and one with fewer than two winds still gets wind shear. The output either says nothing or says something false. The batch side already has these checks in ReportKindProblem, keyed by report kind and returning the reason text.

The cleanest fix is to give the checks a shared vocabulary. I'm lifting them into an enum of level needs with one LevelNeedProblem function, so ReportKindProblem becomes "map the kind to a need, then check the need". The window can then say per evaluation code what it needs. I could have mapped each window code to the nearest report kind and reused ReportKindProblem. But several codes (inversions, gust estimate, snowfall levels) need checks no report kind expresses exactly, and a kind-to-code mapping would drift. Two columns in kEvaluations keep that knowledge next to caption and anchor: the need, and whether the code evaluates every held sounding or only the current one. The header has to include the report header for the enum. The sentinel row also gets Nothing/false.

In EvaluateCode the flow splits on everyHeld. When it is false, I check the current sounding before the switch. On a problem I write the reason with SoundingTextRed (only if writeText) and return a new NotEvaluated action, so the window does none of the profile, panel or LFC work afterwards. When it is true, the check moves into eachHeld and applies per sounding: good ones are evaluated, bad ones get the reason in place of their block. One held sounding failing must not suppress the others.

Titles need care in eachHeld. CloudLayersText probably writes its own heading per sounding, so code 15 will pass a headsItself flag. The title line is skipped then, but only for soundings that will actually be evaluated. A sounding that fails still needs its header before the red reason, or the reader can't tell which sounding the reason belongs to. The first sounding never gets a title line, as now. Code 15 keeps returning Profile afterwards even if some soundings failed, because the profile drawing is separate.

The caller needs one adjustment. In RunEvaluations an item is given a title only when its switch sets one. Codes like 101 and 102 have caption 0 and no output of their own, so a NotEvaluated result would leave a red line under no heading. I'll fall back to the caption text from EvaluationCaptionText when the title is empty and the action is NotEvaluated. NotEvaluated is appended to the action enum; other switches over it still need a look for exhaustiveness.

Tests should pin several cases. A sounding with no ground gives NotEvaluated for code 131 and writes the ground-missing reason. A sounding with one wind gives the too-few-winds reason for code 141 once per held sounding, with other held soundings still evaluated. Code 15 on a mix of good and bad soundings titles only the bad ones after the first. Snowfall levels are accepted without a ground when a 1.2 degC crossing exists, and freezing levels the same with a 0 degC crossing. ReportKindProblem must still return the same reasons for each report kind as before, except that kind 7 now also needs the inversion layer below 700 hPa.